When picture_read_iff reads a second file into an iff_picture_copy that already holds copies, and the new file has no CMAP or BODY chunk, the old palette or body stays behind. The caller then sees data from a different picture. A read should leave only what the new file holds: a missing chunk means a null copy with zero length. A file that does not exist should still change nothing.

Today picture_read_iff frees the old palette only when it meets a CMAP chunk, and the old body only when it meets a BODY chunk. Each free comes just before the new copy is made. So if a file lacks one of these chunks, the pointer and length from the previous read survive untouched. The header comment already promises that copies held before are freed first. The code keeps that promise only chunk by chunk.

The fix is to free both copies up front and reset palette, palette_length, body and body_length. This happens after the check for a null or missing file name, so a missing file still returns 0 and touches nothing. I keep the frees inside the chunk loop, because a file with two CMAP or two BODY chunks would otherwise leak the first copy. Those frees now only cover an earlier chunk of the same file. I could free only after a successful load instead, but the existence check is the only early return I can rely on here, so resetting right after it is simplest.

The header comment should now say that a missing chunk leaves its copy null, and that a missing file changes nothing. The test should first read a full picture and then a bare file with only BMHD. It should check that the width is updated and that both pointers are null with zero lengths. Then it should read a missing file and check that it returns 0 and leaves the width as it was.